When the machine's answer to "@" and a sheet's record arrive in the same read, which happens with a USB serial adapter or on a busy desktop, the record is thrown away along with the answer. That sheet never becomes a row, and the operator gets no sign that it was lost. Each sheet should give exactly one row whether or not it shares a read with a "K" acknowledgement or a "." reply. This also covers half a record behind the answer and a late reply with a record behind it. The mode command must still go out only once per start.

Today ClassifyReplyBuffer treats any buffer that starts with "K" as an acknowledgement and clears all of it. A buffer that starts with "." is cleared the same way. That is only right if the reply is the whole read. The serial layer, though, hands over whatever bytes came in one event. An adapter's chunk or a late notification can join "K" and the next sheet's "S…E" record into one buffer. The scanning tests even pin this loss down today: BurstsAndRecordEdgeCases sends "KS~" plus a record and expects CurrentRow not to move. That expectation is exactly the bug, so it has to go.

My fix is to keep handling the reply's first byte as before, setting acknowledgement for "K" and nothing for ".". After that, instead of clearing, I look for the next "S" from position 1 onward. If there is none, the reply is clearing-only, as now. If there is one, I drop everything before it and continue the loop, so the existing record path decodes it. A partial record that starts with "S" is then kept for the next event just as it is now.

Splitting on a line end looks tempting but doesn't fit the cases. "K" is often followed directly by "S…" with no CR LF. A longer reply such as "K READY E\r\n" has an "E" in it that the record path would take as a record's end. Treating the reply's own text, up to the lead byte, as never a row handles all of these. One risk I should look at is a reply whose text holds a capital "S". The replies I know of don't seem to, but it deserves a check.

Edge cases to cover:
- A "." reply followed by a record gives a row but no acknowledgement.
- An acknowledgement while scanning is not active still counts, and the record behind it is dropped like any idle record.
- Half a record behind "K" waits in ReplyBuffer until the next read finishes it.
- A late acknowledgement that comes with a record after scanning has already started must not send a second mode command. The received stream must stay "@m", or "@m@m" after a second start.

Other places are affected. The header comment on ClassifyReplyBuffer must describe the new rule. The unit test that asserted the burst is "consumed whole" flips to assert the record survives. The test for switching workbooks no longer needs to wait for ModeCommandPending before sending a record. The setup and calibration dialogs read the same kinds of replies. There I want tests showing that a record behind an acknowledgement is neither mistaken for a version reply nor for "calibration complete" by its "E". I also want tests that it doesn't hide the next acknowledgement.

In the scanning tests, several new cases attach a simulated machine whose acknowledgement is configured to carry bytes. Those are plain TEST cases, not fixture methods, so I'll lift the row-reading loop into a file-level CellsOf and have RowOf forward to it. The tests should pin down four things. Each configured answer yields one row per sheet across two starts, with the right cells, and no messages shown. A late ".\r\n" with a record gives its own row. The mode command is sent exactly once per start. The pending bytes "S0005~\x20\x10" sit in ReplyBuffer and become one correct row when "\x08E\r\n" arrives.